A SELECT's result is held twice today. The engine first builds every row as a vector of variants. The session then keeps those rows until the client fetches them and encodes each page from them, plus one encoded page prepared ahead. Large results therefore cost a lot of memory, and the rows are copied and walked more than once. The goal is to encode rows as the engine reads them and to build pages from those encoded bytes. The page bytes sent on the wire must stay exactly the same.

At present, WritePage in this file does two jobs. It lays out the page frame: the format version, then a zero count if `first` is past the end. Otherwise it writes a count placeholder, the first position, and records until maxBytes is reached, always writing at least one record. It also encodes every record from the TXVariant rows using WriteRecordTypes, and afterwards it fixes up the count with the local PatchI helper. The session calls this on every fetch against rows it still holds in variant form. PrepareNext also encodes one page ahead. So rows go through the engine's row vectors, moved into the session's result, then encoding.

My plan is to add a class that stores rows already encoded. The engines push rows into it through a sink during Execute, and it writes a page by copying a range of those bytes. Once this file's WritePage is a thin wrapper that builds one of these from `rows` and delegates, there is only one implementation of the page frame. PatchI has no remaining use here, so I can drop it. I keep the wrapper rather than deleting WritePage, because other callers, probably tests, still pass variant rows.

Several other pieces change with this. The engines get an Execute overload that takes a sink. The session collects through a sink that drops a COMMAND's rows. TXResult holds the encoded rows, and the read-ahead page goes away. A test should check that the bytes match the old encoding for: `first` at or past the end (a zero count), a single record larger than maxBytes, a page boundary exactly at maxBytes, and NULL cells.